The progress bar in the main window is meant to sit over the first status bar panel. It is placed from the window's outer height, though, so it lands in the wrong spot when a window manager's frame differs from the one the layout rules assumed, or when the outer size given isn't the window's real one. It should stay over panel 1 wherever the status bar actually ends up.

Today applyLayout moves progressBar_ vertically to twipsToPixels(h - ProgressTopLess), where h is the outer size in twips. That outer size counts a window manager's frame, and it is not the frame the resize rules were written for. So the bar drifts off status panel 1. When applyLayout is called with an arbitrary outer size, as the layout-rule tests do, the bar and the docked status bar simply disagree. The status bar itself is positioned in dockStatusBar from the real widget geometry. The sound anchor is therefore statusBar_->y(), plus the designed offset between the two controls, which is ProgressBar1's place.top minus StatusBar1's place.top from the control table, converted to pixels. I'll look up ProgressBar1 with controlEntry alongside StatusBarEntry and drop ProgressTopLess entirely. The x position stays as it is.

The layout-rules test's exact y comparison against h - 1080 has to go. In its place the test should check containment: the bar's top and bottom, mapped to the window, fall within the panel labelled "pbar". That check holds whatever outer size is fed in. A short window also pushes the status bar over the list, so the status bar should paint its own background. That's worth asserting too, though I'll need to confirm where autoFillBackground gets set.